The shared-directory tests do not yet cover three situations the tool must handle. In a group-writable sticky directory, another member may own the file at the mapping name, either a regular file or a FIFO. Another user may also own a FIFO at the table's name. In each case the run must end without succeeding, without hanging, without writing over the other user's file and without creating any mapping.

The table-driven test in SharedDirectoryTest already checks that a run uses only the user's or the owner's links and files. Each case gives a name, the argument "300", a setup step, a boolean that probably means the run is expected to fail, and a check afterwards. The cases do not yet cover a sticky directory with mode 01770, where group members may create files but may not replace each other's. They also do not cover FIFOs. A FIFO matters because opening one can block. The directory-sync path is about to change: in a drop box it will open the renamed file, with O_NONBLOCK and O_NOFOLLOW, so it can call syncfs. FIFOs at either name are therefore worth pinning down now.

I am adding three cases. In the first, the run directory is chmod 01770 and a "theirs" mapping is chowned to kNobody; the run must fail and the content must stay "theirs". The second is the same setup with a mode 0666 FIFO in place of the file; it only needs to fail and return, so there is no later check. In the third, 300.cp is replaced by a FIFO owned by kNobody; the run must fail and the set of files must still be just "300.cp", meaning no mapping was created. I keep these as entries in the existing table and add no separate test.